The table-driven test of the HTTP provider program's failure cases repeats the same text in two places. The "chunked reply, then a direct answer" case and the "interim 100 Continue before each reply" case each spell out the direct-answer JSON reply in full. Each also spells out the same three expected debug lines that follow the routing request. When one copy is edited and the other is missed, the two cases drift apart without anyone noticing. The same scenario should be written once and shared by both cases, with each case checking exactly what it checks today.

Both cases in the table inside ReportsEachWayTheExchangeCanFail script a two-reply exchange. The first reply is the routing answer carrying `body`. The second is an OpenAI-style completion whose only message content is "direct answer". Each case embeds that completion JSON as a raw string literal passed to http_reply. Each then builds its expected stderr by hand from three pieces: a debug line echoing `body`, the debug request line with the escaped "hello" message payload, and a debug response line. That last line repeats the completion JSON again, this time with escaped quotes. So the same JSON exists four times in two encodings, and the request line exists twice.

The reason is just that the scenario "no action fits, so hello gets a direct answer" was pasted into each case instead of being named. The escaped copy is the riskiest. Nothing ties it to the raw literal except a reader's eye.

I plan to add two local constants next to right_to_left_override, before the cases vector. The first, direct_answer, holds the completion JSON once. The second, then_direct_answer, builds the three expected debug lines. Its response line concatenates direct_answer rather than re-escaping it, so the expectation follows from the reply by construction. I'll add a short comment saying these are the debug lines after the routing request when no action fits and "hello" gets a direct answer. Keeping them local to the test, and not lifting them into a file-level helper, keeps each case's table row readable. Other tests probably don't share this exact sequence, though that would need a look before reusing anything more widely. The `{url}` placeholder stays literal inside the string. The substitution it gets later should apply the same way whether the text is inlined or held in a constant.

The thing to get right is byte equivalence. The old escaped response line must equal "tovik debug http response body=" + direct_answer + "\n" exactly, and it does, because the raw literal has the same characters. The request line and the leading response line are copied unchanged. The chunked case still slices `body` at 16 bytes and writes its hex chunk size, and the 100 Continue case still puts the interim header in front of each reply. Only the second reply's argument changes.

No new case is needed. The test should keep passing with the same stdout "direct answer\n", exit code 0, and identical stderr for both rows. Running the suite will check whether the shared constants reproduce the earlier expectations exactly.